The rounded, bordered field style in theme colours exists only as a private helper for the movement notes tags line edit, and that helper is hard-wired to QLineEdit. Other notes fields need the same look, kept in step when the appearance changes. Each one should not have to copy the style sheet and its theme-change hookup.

Right now styleTagField in the movement notes card builds a style sheet with a QLineEdit selector from VessaTheme::surface, text and border. The constructor then connects VessaThemeChanges::appearanceChanged to re-apply it, with m_tags as the connection context. The selector and the separate connect both stop this from being reused. I'll move it next to notesText in the shared notes helpers as notesFieldStyle(QWidget *). It takes the selector from the widget's metaObject className, so the rule matches whatever class the field really is, such as a QTextEdit. It applies the sheet once and connects the same lambda with the field as context, so the connection goes away when the field is destroyed.

Using the class name rather than a generic selector keeps the rule from reaching child widgets. The header needs a QWidget forward declaration. The card's old helper and its connect go, replaced by one call. A test could check that the sheet's selector names the field's class and that it is refreshed after appearanceChanged.